The report command's PDF carries a title but no author. A card PDF exported from the command line should name the school as its author, the same as exports from the desktop. That matters most when the run has no pupil rows yet. The CLI test should check that the author is filled in.

In this test, `runHostProgram("pdfinfo", …)` appears twice: once in the assertion and once more just to build the failure message. Only the title is checked. On the CLI side, when the dataset has no rows, `titleRows` is built from the grade and year alone. So `documentAuthor(titleRows)`, which takes the school from the first row, would find nothing. I'm adding a `SchoolName` column filled from the loaded school profile. A profile that can't be read simply leaves the author empty. I'm also passing `documentAuthor(titleRows)` to `writePdf`.

In the test, I'll capture the pdfinfo output once and reuse it for both assertions and their messages. I'll assert on the regex `Author:\s+\S` instead of a fixed school name. The fixture's profile name may differ here, and the check only needs to pin down that some author is present. The exact text is already covered by the report-card test, which checks for `دبستان نمونه`.